When booking a returning customer, staff have to retype the name, phone, address, city, province, postal code, vehicle and make by hand, even though that customer's details are already in the database. Typing the name or phone should offer matching earlier customers. Picking one should fill those fields in and leave the rest of the booking to finish, with nothing saved until Save is pressed.

Right now BookingWindow::load creates the BookingFlow over the page's connection, places the window at the cell, and fills the booking. The Name and Phone line edits in m_edits are plain entries, so repeat customers get typed in from scratch every time. I want a completer attached to those two edits. It reads customers through m_page.database(), the same connection the flow uses, so lookups see the same data the page commits. It hands the chosen CustomerStore::Customer back through a callback. I keep the lookup logic in its own class, owned by the window as a Qt child and exposed through customers() so tests can reach it. That is better than wiring QCompleter models into the window directly.

Filling goes through setEntry for each of the eight fields rather than poking the line edits directly. That way whatever bookkeeping setEntry does applies the same as for other fills. Then focus moves to the Mainten edit, because the job is what gets entered next. Nothing is written at selection time. Tests should check two things: selecting a customer fills exactly those eight fields and focuses Mainten, and the record stays unsaved until Save.